Setting a slider's value through UI Automation and through MSAA does not follow one rule. When a slider is both read-only and disabled, UIA answers "not enabled" while MSAA answers "no such member". An infinite number, or text such as "1e999", is taken as a request for the largest or smallest int instead of being refused. Both bridges should accept or refuse a value under the same conditions, with each API's own error code, and should reject infinities as they already reject NaN. The provider tests should also fail clearly if their host window cannot be created.

Today the UIA range provider's SetValue checks the node's state in one order. A missing node or range gives k_element_not_available, a missing Enabled state gives k_element_not_enabled, and a missing Settable state gives E_ACCESSDENIED. MSAA's put_accValue checks in a different order. A missing range or Settable state gives DISP_E_MEMBERNOTFOUND, and a missing Enabled state gives E_ACCESSDENIED. For a slider that is neither settable nor enabled, the two bridges therefore explain the refusal differently. UIA calls it a disabled control and MSAA calls it one without a value to set. The program would drop such a request either way, so the reason reported should be the same. The UIA class also has its own Settable helper that repeats the Settable-and-Enabled test a third time.

I want one shared judgement of what may be done with a node's value: it has no value, it is read-only, it is not enabled, or it is settable. Read-only wins over not-enabled, because a value that can never be set is the more lasting fact. Each bridge then maps that verdict to its own HRESULT. UIA gives k_element_not_available, E_ACCESSDENIED, k_element_not_enabled, or proceeds. MSAA gives DISP_E_MEMBERNOTFOUND for no value or read-only, E_ACCESSDENIED for not enabled, or proceeds. The UIA Settable helper should use the same verdict, so the read-only property cannot drift from what SetValue does. I would rather do this than just reorder the checks inside each bridge, because reordering leaves three copies of the rule to drift apart again.

AccessibleValueOf currently lives with the MSAA code and refuses only NaN. An infinity passes through std::round and is clamped to INT_MAX or INT_MIN, so a client sending +inf moves the slider to an extreme. Large finite numbers should still clamp; that behaviour is intended, and -1e12 maps to INT_MIN. Infinities should be refused with E_INVALIDARG, like NaN. ParseAccessibleValue probably produces an infinity for "1e999" today and then clamps it, so it should go through the same number rule. The header comment should say that the text is taken as AccessibleValueOf takes a number. Since both bridges need AccessibleValueOf, it belongs in a shared accessible-value header beside the new access rule. The UIA file then no longer needs to include the MSAA header.

The fixture builds its window in the constructor, where gtest's ASSERT cannot be used. If CreateWindowExW fails, every test carries on with a null HWND and fails in confusing ways. I will move the setup to SetUp and assert on the window there. I will capture GetLastError immediately after the call so the message reports the real error. TearDown must then tolerate a partial setup, so it only disconnects m_providers and destroys m_window if they exist, and m_window starts as nullptr.

For tests, the slider range cases gain INFINITY and -INFINITY expecting E_INVALIDARG, and the text cases gain "1e999" expecting no value. A new test builds an MSAA object on the root beside the UIA range provider for node 3. It covers four state sets: full slider states, without Enabled, without Settable, and without both. For each, it checks UIA's SetValue(300) and MSAA's put_accValue with "300" on that child id against the expected pair of codes. The last case pins the read-only-over-disabled precedence.

The same test also counts requests to the program. There should be two when both bridges accept the value and none when they refuse, so a refusal must never leak a request through. The test needs oleacc.h for IAccessible and the VARIANT and BSTR handling.